In the trend window, the stacked plot strips (channels, sensor, digital lines) don't share a common time axis. Each plot's left edge depends on the width of its own value labels and legend, so markers and cursors don't line up vertically. The lanes strip also needs readable lane names (E0…A7) next to its lanes. The strips should line up along the time axis and the lane names should show cleanly.

Today the lines strip uses a QCategoryAxis to label lanes at 0.5, 1.5, … on the value axis. Each TrendPlot lays out its plot area from its own axis labels and legend width, so every strip's plot rectangle starts and ends at a different x. The x positions of times then differ between strips. I'll declare two things on TrendPlot. The first is alignPlotArea(left, right, slack), which adjusts the chart margins by the difference between the current plotArea edges and common target edges, and pulls the left edge back by a shared slack. The second is setLaneLabels, which keeps the names in m_laneLabels, hides the QValueAxis labels and grid, and draws the names itself in drawForeground, before the clip rect is set.

The caller has to compute the common edges after layout. Probably a QTimer is needed for that, since plotArea is only valid once the chart has laid out. The caller passes the rightmost left edge, the leftmost right edge, and the slack all strips can spare. The integer truncation in the margin arithmetic is worth a look. A test should check that all strips report the same plotArea left and right after alignment, and that the lane names sit at the lane centres.